In the installed tree, our own sniffer binary is dropped straight into the resources directory, share/vellinor, as a plain executable. Programs belong among the other programs under libexec/vellinor. The sniffer should be installed there, with the resources directory holding only a link to it. That keeps share free of executables while the resource-relative lookup of the probe tool keeps working.

Today the InstalledTree test accepts two layouts for share/vellinor/sniffer. With kInstallsStockFfprobe it expects a symlink equivalent to test::ffprobePath(). Otherwise it expects a non-symlink executable file sitting in share. The goal is to install the real binary into libexec/vellinor/sniffer and leave a symlink at the old share path. That way anything that finds the probe tool beside the resources still works. Both build flavours then have a link at share/vellinor/sniffer, so the symlink assertion can move out of the branch and apply unconditionally.

In the non-stock branch, the test should pin down two things. The share entry must resolve to the libexec file, checked with fs::equivalent. The libexec file must itself be executable. Running the sniffer through the share link with -version, and without the resource variable, must still exit 0. That proves the link resolves when launched from the installed location. The install rules need a matching change to put the binary under libexec and create the link. Those rules probably live in the build scripts and still need a look.